Seeking through a compound index tree and writing into it costs too much time in bookkeeping rather than real work. Each step down the tree copies a shared node handle. Each page write does a hash-map store into the page cache even though the node is almost always cached already. Each key comparison pays for a memcmp call on what are mostly eight-byte keys. Lookups and inserts should get cheaper, with the same on-disk results, the same key ordering, and the same behaviour after an I/O error.

Today `WriteEncoded` clears the node's image, writes the page, keeps a copy of the encoded bytes as the image for leaves, and then does `cache_[page] = n` on every successful write. `Allocate` hands out a page either from the free list, where it erases any stale cache entry for that page, or from the end of the file, where it does not touch the cache. So the cache store in `WriteEncoded` is the only thing that makes a freshly allocated node cached. For every other write it does redundant work, because the node came from `Load`/`Decode`, and those already put it into the cache. I am replacing the raw map with a page cache type that has `Find`/`Put`/`Erase`/`Clear`, and adding a fetch path that returns a pointer to the cached handle. I want `WriteEncoded` to stop touching the cache entirely.

To do that, `Allocate` has to take the new node and cache it as soon as it picks the page, on both the free-list path and the end-of-file path. That keeps the rule that a node being written is the cache's node for its page. I'm writing that rule down as a comment on `WriteEncoded`. Both callers in `SplitAndWrite` pass their node: `right` for the split-off sibling and `root` for a new root. Any other caller of `Allocate` elsewhere needs the same treatment, and the header declaration changes with it. The other option is to keep the store in `WriteEncoded` and just make it cheaper. But that still pays a lookup per write to fix a case that only arises at allocation time.

The image also needs care. A leaf's image must only be kept if it matches what is on disk. I now set it before the write for leaves and clear it for internal nodes. If `WriteAt` fails, I clear it again, so a failed write never leaves an image that claims to match the page. One edge case needs checking: when `Allocate` succeeds but the following write fails, the cache now holds a node for a page whose disk bytes are not that node. That includes a free-list page that still holds its link. I need to confirm that the error path drops or refreshes the cache before that node could be read back. `Release` just switches to `Erase`.

Tests should check several things. After a split, loading the new right page and the new root returns the very node objects that were allocated, without a read. A failed page write leaves the leaf with no image. A page reused from the free list does not serve its old cached contents. The faster key comparison needs to match memcmp's sign for every length and for every position of the first differing byte, including bytes of 0x80 and above.